The live preview shows only pictures that sit inside the document's own folder. Images referenced as "../x.png" or by an absolute path stay blank, so they should load too. Separately, a mail link clicked in the preview must never make the mail program attach the user's files.

Today the scheme handler in MarkdownPreview serves the shell at an empty or "/" path when the query matches. It serves any other request through folderFile, which accepts only a canonical regular file under the folder. A picture given as "../x.png" or "/home/x.png" therefore fails. I am adding a shellPath to the site and serving the shell at the folder's own path, so relative and absolute references in the page name the same files they name on disk. The lookup and the mime type move out into PreviewFileAccess::resolve, which decides what may be served from outside the folder. handleExternalLink still maps the folder's scheme to a file address first and then asks the policy. Before the policy sees a mailto link, withoutMailAttachments drops it from the query any field whose name starts with "attach".

In this header only the comments change: the class comment and the one on handleExternalLink must describe the new paths. For the mail fields, I decode each name until it stops changing, trim it, and compare without regard to case, so "%2561ttach" and "ATTACH" are caught. Tests should pin down those forms, that other mail fields survive, and that the shell answers only at shellPath with its query. A test should also show that a picture above the folder now loads.